When a downloaded zip reads fine at its start but its text fails the checksum further in, the first look still succeeds, yet the reader window should not be left half-open. It should show no book, no preview, and say why the file cannot be read (message starting "无法阅读这个文件："), as it does for any unreadable file, and save no reading place.

Today a damaged archive that fails outright already gets a message from the window, as the test just above covers. The awkward case is one where `books::preview_book` succeeds because only the first `books::preview_sample_bytes` are looked at. The window can then start in a previewing state, and the full read fails afterwards. I want the failure of that full read handled the same way as a file that never reads: drop the preview, leave `book()` null, and set the message. That is better than keeping the preview on screen, because a book that cannot be read whole should not look readable. Closing the window must also not record a place.

The window's load path probably needs a change so that an error arriving after a preview clears `previewing()` and reports the reason. That still needs a look. For the test, I build a book longer than the sample by appending many lines, then flip one bit 1000 bytes from the end. I assert the zip is bigger than the sample plus that margin, so the damage lies beyond the first look. I also assert that the preview alone still succeeds. Then I check that the book is null, that the window is not previewing, that the message has the expected prefix, and that after close the store holds no place.